When a --set names a parameter the plugin doesn't have, the render command stops with exit code 3 and "unknown parameter 'inptu'", followed by the full parameter list. Unknown options already get a "did you mean --compensate?" hint. A mistyped parameter name gets no such hint. The user has to read the whole list to spot the typo. The parameter error should offer the closest real parameter name in the same style, for example "unknown parameter 'inptu' (did you mean input?)", and still list all parameters. When nothing is close enough, it should make no guess.

Today findParameter walks the plugin's parameters and returns the first whose name matches by sameText. If none matches, it tries the text as a whole-number index. If that also fails, it throws a RenderError with exitParameter and a comma-joined list of names it built along the way. The option parser already has a typo hint. nearestOption runs a private editDistance (insert, delete, replace, swap two neighbours) over longOptions and keeps the best match under three edits. That helper lives in the option file's anonymous namespace, so the parameter code can't reach it.

Rather than copy the distance code, I'm moving editDistance into this file and adding one nearestName that works on a vector of names. nearestOption then calls it with longOptions turned into a vector. So findParameter keeps the names as a vector instead of a pre-joined string. It joins them only when it throws, and the message text and order stay as before, apart from the optional hint. Parameter names are matched without regard to case, so nearestName lowercases both sides before measuring. For option names that changes nothing in practice, since they are already lower case.

There are a few edge cases. The cutoff stays at fewer than three edits ("farther than two edits is a guess, not a typo"), and a strict less-than keeps the first candidate on ties. I also want an abbreviation to help: "--ceiling" is more than two edits from "--ceiling-dbtp". So when nothing is within two edits, a word of at least three characters that is the start of exactly one name gives that name. If it starts two or more names, it is ambiguous and gives nothing. The three-character minimum stops "-" or a one-letter stub from counting as a prefix. Numeric text that is a valid index is still caught before any of this runs. An out-of-range number just gets the plain message, unless it happens to sit within two edits of some name.

nearestOption's own call site shrinks to one line, and its file needs <iterator> for std::begin/std::end. The declaration of nearestName has to be visible there, which probably means a shared header still needs a look. Tests should pin down the exact text "unknown parameter 'inptu' (did you mean input?)" with exit code 3, and that "volume" still gives the plain message. On the option side, the existing hints (--compensat, -no-clobber, --bits=16) must stay, and "--ceiling" must now suggest "--ceiling-dbtp".